When a mirror (sync) backup is interrupted, the next run throws the whole mirror away and copies every file again. This is slow and wasteful for large mirrors. The next run should instead bring the mirror up to date from the catalogue of the last completed run. It should copy only what is needed and remove whatever no longer comes from the sources. If no run has ever completed, there is no catalogue, and rebuilding the mirror from scratch is acceptable.

Today, the test of an interrupted sync run expects the log line "We have to remove the previous backup." exactly once. The whole mirror is rebuilt after an interruption. The test now should expect a single "The mirror is brought up to date from its catalogue." message. It should find no "Removing the full directory" line and no "Copying the file: C:\src\b.txt" line, since b.txt is already in the mirror. The final tree of C:\dst\Docs still holds only src\, src\a.txt and src\b.txt, so files that do not come from the sources must still disappear. Working from the catalogue matters because it records what the completed run placed in the mirror. The killed run's partial state is not trustworthy. A file the killed run copied may since have been removed from the sources, and that edge case belongs in the kill-point tests.

Mending the mirror in place probably means that folder creation no longer always goes through the tree-creating call. The run may make a single folder with CreateDirectory. For that reason, the test of names and sizes the destination refuses must also fault FsOp::CreateDirectory under C:\dst. Otherwise a refused folder name could slip past the injected EINVAL, and the one-error-per-name expectation would no longer be checked. The kill-point predicate "after the start flag, before the set folder" needs the same widening to match either operation.